The smart scan takes longer than it should. Run from the command line, with no window waiting on it, it still gives up processor time after every block, and the sector walk over each block is slower than the memory system allows. I want the smart scan to run at full speed when nothing interactive is watching, and the per-block work to make better use of the processor's cache. A window that is waiting on the scan should still get its pause. The scan must find exactly the same records as before.

smartScanBlocks reads each block of up to BlockSize and takes it in pieces of PieceSize, 1 MiB today. The comment says each piece is searched for ZIP end records "while it is still in the processor's cache". A 1 MiB piece is probably larger than the per-core cache on many machines, so by the time the ZIP search runs, much of the piece has probably been evicted. I am making PieceSize 0x40000, 256 KiB, and updating the comment to match. The block loop and clearZipMarks(want) are unchanged, so only the piece granularity moves.

The sector walk steps 512 bytes at a time and mostly reads only the first bytes of each sector: the "FILE" memcmp, then IsResidentFileRecord when it matches. That access pattern stalls on memory at nearly every sector. Adding __builtin_prefetch(sector + 16 * 512) under GCC or Clang asks for data about 8 KiB ahead. Prefetching past the end of the block near its tail does not fault, so it needs no bounds check. Other compilers simply skip it. I want a hint here, not a rearranged loop, because the loop's logic stays untouched.

ScanSmart fills in a SmartRegion, and the pause per block exists to serve a window that waits for the scan. I will set region.Pause from statusSink(): true only when a sink exists and its windowWaits() reports true. A command-line run, with no sink or a sink that does not wait, gets the whole processor. I still need to check how smartScanBlocks reads Pause and what the field defaults to.

Timing is hard to pin down in a test. What a test should hold fixed is that results do not change: the same FILE records and ZIP hits on a fixture image before and after. It should also check that the pause is off when no waiting window is present.